Stopping a render does not reach a JPEG decode that is already running. A progressive JPEG is read scan by scan before any row reaches the output, so a stop request waits until the decode is done. A small file with thousands of scans can hold a render for minutes. A stop should end the JPEG decode promptly, and the render should report it as stopped, not as a failure.

Today `render` calls `load`, and for JPEG `load` calls `JpegDecoder::decode(fd, 8 / shrink, header)` without the stop token. The only place the request is honoured is the TIFF sink: `writeTiff` hands the token to `StripSink`, and its result is Stopped only when `sink.stopped` is set, probably by `take()` when it sees the request between strips. A progressive JPEG runs through all its scans inside libjpeg before the first row comes out, so the sink never gets a chance to look. So I give `load` a `std::stop_token` parameter. `render` passes its token by copy, because it still needs it for writing, and `load` moves it into the decoder. There, libjpeg's progress hook checks it before each row and each scan pass and longjmps out. The same hook also caps the number of scans, which bounds the decode time for pathological files.

The decoder failing on a stop creates a second problem. `vips_sink_disc` then returns an error without ever calling `take()`, so `sink.stopped` stays false and `writeTiff` would report a plain failure. I could have the decoder mark the sink somehow, but the sink already holds the same token, so checking `sink.stop.stop_requested()` alongside `sink.stopped` is the direct fix. `vips_error_clear` then drops the decoder's "stopped" message. Non-JPEG sources are untouched; their loader still sees no token. Tests should request a stop during a progressive JPEG render and expect `Written::Failure::Stopped` with no lingering vips error. They should also feed a file with more scans than the cap and expect a quick failure that is not a stop.